Projectile shadows and reflections break when a stage uses extreme settings. A reflection intensity or blend factor far beyond 256, or a shadow fade band that spans most of the int range (say from INT_MIN to INT_MAX), overflows the weight and strength arithmetic and draws wrong or garbage blends. Any int values should give the proportional result. The projectile path should also behave the same as the player and explod shadow paths.

In the projectile ShadowDraw the reflection weights start as src = reflect and dst = 256 - reflect. When transOverride is 3, they take on reflect * alphaDstScale / 256 and reflect * alphaSrcScale / 256. Those products are plain int and overflow for a large stage intensity. The fade strength divides by shadow->fadeHigh - shadow->fadeLow, and that subtraction overflows when the band covers most of the int range. The player and explod paths hold near-copies of both blocks. The explod copy works in float and ends with ToInt, while the others use TruncToInt. So fixing only this copy would leave the three paths drifting apart.

I'll put both computations into one place in the shadow module and call it from all three paths. The fade works in double: 0 at or below low, in proportion up to high, and the full strength passed in from high on. When low < high does not hold, the strength comes back unchanged. The reflection weights are worked out in long long and clamped into int, and the blend itself clamps anything beyond 0..256. ShadowSprDraw's intensity * strength needs the same widening, because an intensity far above 256 can reach it. Here the projectile still passes 256 as its full strength. The tests should pin down three cases: a band from INT_MIN to INT_MAX giving half strength at 0, an INT_MAX intensity at half the band giving full darkness, and an INT_MAX reflection drawing the sprite colour outright.